Bare true/false arguments make calls like SwitchBest(true), ResumeAfterPreview(true) and SetRandomMode(..., true) unreadable. A reader cannot tell what the flag means without opening the callee. Call sites should say what they ask for, such as play versus wait or resume versus stay, so that closing the best settings dialog is easy to follow and hard to get wrong.

When the best settings dialog closes, CloseBestSettings ends a preview the dialog owns with ResumeAfterPreview(true). It flips random mode with SetRandomMode(..., true). Then it calls SwitchBest(true) when the best to play changed or a best is required, and SwitchBest(false) when only the playing best was saved. The booleans hide the real choice: whether to start playing at once or wait, and whether to resume after a preview or stay stopped. Other callers have the same problem, for example SwitchToBest, the preview path, the dialog's WM_COPYDATA handler, and SaveHistory(true).

I am giving each function a small enum with named values, such as AfterSwitch::Play/Wait, AfterPreview::Resume/Stay and RandomChange::Switch. I prefer this to comments at each call site, because an enum class can't be passed a stray bool by mistake. Behaviour must not change: every true maps to the value the callee used to treat as true. The declarations and every other caller have to change in the same step, or the build breaks. A test should check that closing with kCloseBestToPlayChanged still starts playback and that kClosePlayingBestSaved alone does not.